Saving to a file whose name is already as long as a folder allows (255 bytes) fails. The writer first creates a hidden temporary file named after the target with extra characters added, and that name is too long to create, so the save never happens. Any target name the folder accepts should save normally, including names made of multibyte UTF-8 characters, and no stray temporary file should be left behind.

ReplacingFile::Open resolves links, takes the target's last path component, and builds each candidate as the folder, "/.", the full name, ".", an eight-hex-digit random suffix and ".tmp". That adds fourteen bytes to the name. For a target that already uses the full 255 bytes, every candidate is over the limit, so all sixteen CreateNew attempts fail and Open returns false, even though the real target name is valid. The random retries cannot help, because the length is the problem, not a collision.

I will shorten only the part of the name that goes into the temporary file, keeping at most the first 64 bytes. Names shorter than that stay whole. I keep a readable prefix rather than a hash so that a leftover temporary file can still be traced to its target. A fixed margin is simpler than working out the exact limit for each folder. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx), and I stop at zero. Two targets that share a prefix then share a stem, but the random suffix and the CreateNew retries still keep the names distinct. A test should open a 255-byte multibyte name, write, commit, read back the contents, and check that the folder holds exactly one file.